Pairs of the commonest words cross into the library far more often than they need to. The batch collapses repeats within itself, but once it fills it is handed over and starts empty, so the same frequent pairs are handed over again with every batch. These pairs make up a large share of any text's pairs, so this hand-over traffic grows with the size of the corpus. We want each of those pairs to cross once per flush, without raising the batch's fixed memory bound by much and without changing the totals the library ends up with.

Right now every added pair goes through Intern and then AddPair into pairSlots, an open-addressed table keyed by the two word ids. When Full says the batch is out of room, everything is handed over and Clear empties it, and the token ids go stale because generation is bumped. Frequent pairs like the top words paired with each other refill the table with every batch. That is the repeated crossing. Making the table bigger only spaces the crossings out, and the memory bound is the reason the table exists in the first place.

My plan is to pick a head of kHeadWords (1024) words, chosen once from the tallies of the first full batch. I keep their counts in a dense square of uint32 cells, 4 MiB, that survives Clear and crosses only on Flush. Head words carry their own bytes and a small hash table, so the wordHeads lookup in Intern works even after word ids go stale. Because the head is chosen from the tallies, tallies has to be counted every time, not only when tally is set. If the pair is unordered, the two head indices are sorted before use, the same way AddPair sorts ids. If a cell is about to reach UINT32_MAX, its count spills into the batch table through AddToTable, which now takes a count. A batch can't fill from the head alone, so HandFull picks the head before it hands over. Flush also hands over the whole square. Spill files can change. Sums must not.

Tests should check that totals per pair match a reference across several forced hand-overs, in both ordered and unordered mode. They should also cover a corpus smaller than one batch, where no head is ever chosen, and fewer than 1024 distinct words. A cell near overflow needs a test too, and handed should reflect the lower traffic.